The window test fixture cannot run a second installer process alongside the one under test. Tests need two installers working on the same drive C: at once, for example downloading into the same folder. That is how we can check that one installer's replacement leaves another's live hidden copy alone and removes the copy a killed download left.

The fixture already sets up a temporary drive C: and environment for the installer under test, and it has helpers such as CPath. Nothing in it starts a separate process. I'm adding a StartAnotherInstaller helper. It takes whether the replacing stream should use unnamed files or forced named files, plus a command: "download" with URL, local path and expected size, or "run" with a folder. It returns the child's pid_t, or -1 if the process cannot be started. The header needs sys/types.h for pid_t. The helper passes the test's drive C: path as an argument so the child sees the same drive.

I'll use posix_spawn rather than fork. The test process has other threads, and a forked copy could inherit an allocator lock in the locked state and hang at its first allocation. The tests still need a way to reap or kill a child that a failed assertion leaves running. The download test should pin down three things. A stalled child's copy is removed once that child is killed. A slow child's copy survives a faster replacement. The slow child's content ends up in place.